The library can create tables and indexes in Jet/Access files, but it has no way to add a relationship with referential integrity between two tables. Users who rebuild or generate databases lose the foreign keys that Access and tools such as mdb-schema --relations rely on. The library should be able to add an enforced one-to-many relationship in the form Access writes it, with optional cascade on delete and update. It must refuse, leaving the file untouched, when the existing rows or the table definitions break it, and from then on it must check new rows against it.

Today the write side can create a database, create tables from a TableSpec and add indexes with createIndex, which reuses an existing real index when one with the same fields and flags already exists. Foreign-key indexes are only ever read. When a spec is taken from an Access table, the foreign entries are probably dropped, and nothing writes rows into MSysRelationships. A file built by this library therefore has no relationships, even when it is rebuilt from one that did.

What I need is a single operation that adds a relationship the way Access does it. It writes the MSysRelationships rows, adds a foreign-key logical index on the many side and adds a matching logical entry on the one side over that table's unique index. I will not expose these as separate steps through createIndex. Half of a relationship would leave a file that Access and mdb-tools read inconsistently, and the check against existing rows has to happen before anything is written. On the many side the foreign-key entry should share a real index with the same fields when one exists, as createIndex already does, so that adding the relationship does not duplicate the index pages. The name defaults to the two table names joined, the one side first, which gives AREEELENCO, as Access names it.

There are several edge cases. A null key on the many side needs no match. A name that is already in use must be refused. Every refusal must leave the file bytes unchanged. That covers a row without its parent (Jet error 3201, with an Italian message naming the relationship and both tables), no unique index on the one side that covers exactly the linked fields, fields of different types, a field that does not exist, and a table related to itself, which I will not handle. cascadeUpdates is recorded for Access even though this engine never updates rows. After the relationship is made, inserts into the many side must be checked through it and fail with 3201 without writing anything.

Other parts also have to change. The declaration and its comment go in the public header. The logical-index writer has to emit kind 2 entries with the related table's definition page. The insert path has to look up the foreign entries, and the insert code needs a look to see where that check fits before any page is touched. The checker and the oracle comparison must accept the result.

The first test rebuilds indexTestV2000's Table2, Table3 and Table1 with their foreign indexes removed. It then adds one relationship that cascades deletes and one that cascades updates, and checks that a duplicate name is refused. Every logical index entry must match Access's byte for byte, except the related-page field. For that field, the test checks that both pages name the same table. It also checks the real-index flags and columns, the tdef length, and the MSysRelationships rows for szObject Table1 column by column. When mdb-schema is available, its postgres output must contain both FOREIGN KEY clauses with ON DELETE CASCADE and ON UPDATE CASCADE.

The second test puts rows in first. It walks a table of refusals, checking the status, the error number where there is one, the exact message and that the bytes are unchanged. It then adds the missing areas and creates the relationship. The foreign key must share the ID_AREA index, leaving two real indexes. A matching key and a null key are accepted, and key 9 fails with 3201 and changes nothing. Finally the checker output is empty and the oracles agree.